When a SCPI pressure controller refuses a command, for example an out-of-range set point, nothing reports it. The command counts as sent, and the only sign is that the pressure never settles. Controllers that have an error query should have a refused command reported as a failure right away, with the controller's error text.

Today `command` in PressureController returns true as soon as `transport_.sendLine` accepts the bytes. SCPI commands have no reply, so a refusal (-222 "Data out of range") sits in the controller's error queue unseen. The failure only shows later as a wait that never settles. I want an optional error query in ScpiProfile. When it is set, each command is followed by that query, and the command succeeds only if the code is 0. A nonzero code becomes a new `Refused` failure whose message names the command and quotes the reply. A missing reply becomes NoReply, and an unparseable one becomes BadReply. I could poll the error queue only inside the stable wait, but that ties the error to no particular command.

Subtleties: `ask` sets `command_` to the query, so before failing with Refused I restore it to the refused line. I discard stale input before sending so an old reply isn't read as the error entry. Tests should cover an out-of-range set point being refused without changing the simulated set point, the exact message, NoReply when the controller is silent, BadReply on "Err", the sent sequence, and the parsing of codes with and without text.